Screening a large batch goes wrong when the detection service is slow. Every record's request starts at once, so most of them queue for one of the session's few connections while the client's timeout is already running. They then fail as timeouts without ever being sent, and the error message they report is empty. A retry's back-off wait also keeps its connection busy. The number of requests in flight should follow the connections the session has. A timeout should only cover time actually spent on the request. Every failed record should say what went wrong.

Today `compute_metric_run` opens one `aiohttp` `ClientSession` and hands every payload to `asyncio.gather` with `return_exceptions=True`. Each `send_with_retries` coroutine begins its request immediately. The session's connector only has so many connections, so nearly all requests wait inside the client for one to free up. The client's timeout runs during that wait. With a big batch, many records end as `REQUEST_FAILED` although they never reached the service. The record's message comes from `e.text()`, and the client's `TimeoutError` has no text of its own, so those records say nothing at all. On a gateway error, the `asyncio.sleep` for the back-off happens inside the `async with` over the response. The sleeping retry therefore still holds its response, and probably its connection, while others wait.

My fix is to make each attempt wait its turn before it creates the request, so the client's timeout only starts once a connection is really available. Capping concurrency with a semaphore inside the existing gather looks like the obvious route. But it would still create every coroutine and task up front, and it would not tie the cap to the session's connection count. I will put the queue in a new `request_queue.hpp`. It gives `screening::queue_of(session)` to find a session's queue and `screening::turns_of` for its size. A `Turn` object offers `take`, `give_back`, `abandon` and `sleeping`. `screening::send_all` takes the place of the hand-built gather in `compute_metric_run`. The old gather kept its requests in a list made before any of them, so that a full collection would not shuffle 100,000 tasks back and forth. Whether `send_all` keeps that property, and keeps results in payload order, still needs a look when I write it.

Inside `send_with_retries_run`, the gateway branch now only computes `wait`. The turn is given back after `__aexit__` has run, and only then does the back-off sleep happen, holding neither a connection nor a turn. While it sleeps, the turn is marked `sleeping(true)`, so the queue can tell a resting retry from a finished one. A record that ends with a result or an error returns as soon as its turn is back.

Cancellation needs care in two places. If the coroutine is cancelled while awaiting its turn, the turn that was about to be handed to it must be abandoned, or it would be lost and the queue would shrink for good. If it is cancelled during the sleep, the `sleeping` mark has to be cleared before the exception leaves. The error path that returns `REQUEST_FAILED` leaves the coroutine without `give_back`. So `Turn` probably has to release its turn on destruction, and I should confirm that it does. For the empty message, `failure_text` falls back to the exception type's `__name__` when `str(e)` is empty.

While doing this I am also changing how the body's error waits for `__aexit__`. A `std::exception_ptr` held in a coroutine frame across an await hides the exception, and its traceback, from the cycle collector. With so many frames alive at once, that matters. `AsyncWith::exit` will take a `Ref` instead, and a `caught()` helper will turn the current C++ exception into its interpreter object. `async_with` and the usage comment in the header switch to the new form as well.

Tests should pin down these behaviours:
- The number of requests on the wire at once never exceeds the session's connection limit.
- A request's timeout does not count time spent waiting for a turn.
- A retry's back-off frees its turn for another record.
- Cancelling while waiting for a turn, or while sleeping, leaves the queue able to serve everyone else.
- A timeout reports `TimeoutError` as its message.
- Results come back one per payload, in payload order.